During an import, FormatDateTime is called over and over for every stored record with the same second and the same few patterns: the activity memo, its date and Last_Activity. Each call formats the text again from scratch, which is wasted work on large imports. I want a repeat of a recent call to cost almost nothing. The text returned must stay exactly what a fresh format would give. A call must never get another call's text, whether the seconds differ, the patterns differ, or the serial rounds across midnight. The tests should prove this.

Right now FormatDateTime turns the serial into a CivilTime with ToCivil. It works out whether the pattern asks for a twelve-hour clock by looking for "AM/PM" or "a/p", and it derives the shown hour. It computes the weekday from std::floor(serial) through std::chrono. Then it walks the pattern and builds the output string. None of that is remembered between calls, so an import that stores many records for one second repeats the full walk each time for the same handful of patterns.

My plan is to keep the last few results in a small per-thread ring: four slots, thread_local, and a next-slot index that wraps around. Each slot holds the civil time, the weekday, the pattern and the text. A lookup compares these fields and returns a copy of the text on a match. On a miss, the function formats as before and overwrites the oldest slot. I prefer a fixed ring over a map or an unbounded cache. The working set during an import is a few patterns at a time, a linear scan of four entries is trivial, and nothing grows. Making it thread_local means no locking and no shared state between threads.

The key needs care. I compare the civil time only down to the second, not the raw serial. Two calls in the same second with different milliseconds should share a result, and they should be the common case. That is correct only if no pattern letter prints milliseconds. The comment states that the text depends on the second, the weekday and the pattern alone, but I should check the pattern walk once more to confirm it. The weekday goes into the key on its own rather than being derived from the civil date. It comes from floor(serial), while the civil fields come from ToCivil, which rounds. A serial just under midnight can round to 0:00:00 of the next day while floor still names the earlier day. The text then reads "12/9 0:00:00 Tue", and a cache keyed on the civil date alone could mix that up with a genuine Wednesday 0:00:00 entry. The pattern is compared as a whole string, so "h:nn:ss" and "hh:nn:ss" for the same second stay apart. It also keeps the twelve-hour decision, which depends only on the pattern, consistent with the key.

The cheap setup work should be reordered. The weekday and ToCivil have to come before the lookup because they form the key. The twelve-hour detection and the hour arithmetic can move after the lookup, so a hit skips them. Empty slots start with weekday -1, which never equals a real c_encoding value, so a fresh slot cannot match by accident.

The test is the important part, because a wrong cache key shows up as plausible-looking text. I want cases that share everything but one field. There is the same pattern one second later, the same second later in the millisecond range (which should repeat "3:04:05"), and the same second with a 24-hour pattern. There are one day later and seven days later, the second having the same weekday but a different date. There is a different pattern on that date, and the serial that rounds into the next day. That makes eight cases, more than the four slots. Running the list three times forces slots to be evicted and refilled; with seven distinct keys cycling through four slots, the only hits are the same-second case in each round, so I check both lookups and overwrites. SCOPED_TRACE should show the pattern and the expected text, so the file needs <string>.

While editing the test file I also reflow the one-line Case struct definitions and the NumberToText initializer list into the usual multi-line formatting. That changes layout only, not the cases.